The .dwq format test does not match the project's formatting style. The header it tests is included after the standard and gtest headers instead of first, and the random-row fill line runs past the column limit. Bring the file in line so a formatter pass leaves it unchanged.

This test file checks the .dwq header layout, the row coding round trip, and the valid-rectangle computation. Its own header, graphics/dwq_format.h, comes last among the includes, after gtest and the standard headers. The style puts a file's main header first, in its own block, so I move it to the top. Other files probably need the same kind of fix, since include order and wrapping seem to be getting tidied across the project.

The other fix is the line in RowCodingRoundTripsRandomRows that fills rows with a mix of random bytes and copies of the row above. It is too long, so I break it at the ternary's colon and align the second branch under the first. The expression itself does not change: the random() calls keep their order and the bounds check on width stays the same. The generated data should therefore be identical, and the round-trip test should still check exactly what it did before. No new test is needed, only a clean build and a green run.